Parsing a line as a signed 64-bit integer only answers yes or no: a refused text gives an empty result or a conversion error naming the text. Nobody can tell a user why it failed or where: empty, no digit after the sign or prefix, a stray byte, or a value out of range. The parser also needs the whole text in one contiguous buffer, so a very long line must be held in memory just to be rejected. I want a precise verdict (kind of fault, what preceded it, position, offending byte), and a way to judge a text fed in pieces in constant memory.

Today one helper, Parse, holds the whole syntax. It skips leading spaces, takes one sign, spots a "$", "x", "X" or "0x"/"0X" prefix, and runs either a hexadecimal loop that stops before a 17th significant digit or a decimal loop that stops once the accumulator passes 922337203685477580, with a sign test afterwards. Every failure collapses into returning false, and TryParseInteger64 and detail::ParseOtherForms only turn that into nullopt or EConvertError. The reason is lost because Parse only returns a bool. It never records where it stopped or why, and its pointer design also ties it to one contiguous buffer.

I could wrap Parse and work out the fault afterwards. But that means a second pass that has to agree with the first, and it still can't take a text in pieces. So I'll turn the syntax into a byte-at-a-time state machine whose state lasts across pieces: nothing, spaces, after sign, leading zero, after prefix, decimal, hexadecimal, done. Each fault is recorded when it is met, and Feed returns false from then on so the caller can stop reading. Parse then goes away, and both TryParseInteger64 and ParseOtherForms go through a one-shot scan. That keeps a single reference syntax. The short fast paths, ParseShortHexadecimal and the ones in the header, stay ahead of the full syntax in ParseOtherForms and must still agree with it.

The awkward cases come from piece boundaries and from ordering. A first "0" can't be decided alone, because an "x" in the next piece makes it a prefix. It needs its own state that either becomes the prefix or falls into the decimal digits. The reported fault must be the first from the left. Range is therefore checked digit by digit: in decimal, a digit is refused if the accumulator was above 922337203685477580 before it, or if the new value exceeds 0x7FFF'FFFF'FFFF'FFFF plus one after a minus. A too-long number therefore fails before any trailing junk is looked at. The position for out of range is the first digit, leading zeros included. In hexadecimal, leading zeros cost nothing and a 17th significant digit is out of range. A NUL ends the text wherever it falls. If nothing came before it, the empty verdict points at that NUL; if nothing is fed at all, it points at the start given to the constructor.

The other positions also need care. For no digit, the position is one past the last space, sign or prefix byte taken, and the place tells which of these it was, so a message can say "after the sign". For an unexpected byte, both the byte and its position are kept. A decimal magnitude of exactly 2^63 after a minus negates onto itself and reads as the smallest value, and hexadecimal keeps its two's-complement reading, negated when a minus precedes it. A space after the sign is still refused, as before. Positions come from the caller per piece, so a caller that drops bytes between pieces can still report positions in its own terms.

Besides this file, the header has to declare the fault and place enums, the verdict struct and the scanner class, and its top comment should say that refusals are explained and texts can be fed in pieces. The tests need a plain reference model that describes the same syntax by name, fault and position.

Tests should pin down each fault kind with its place, position and byte; that "0x" followed by the end gives no digit after the prefix; that "0" alone is zero; the minimum value; and out of range taking precedence over a later stray byte. Above all, every split of a text into pieces must give the same verdict as feeding it whole, and it must match the reference model.